When a slide show is continued, the Images list drops any picture whose file name matches one the show already holds. It does this by name alone. A different photo that happens to share a name is hidden and never added. The wanted behaviour is that only photos the show truly already holds are left out. A new photo with a clashing name should still be added under another name, so continuing a show loses nothing.

Today Form1::Command1_Click walks List1 right before the batch starts. It deletes every row whose text openDocument.holdsPicture reports as present. That check is a plain set of file names, so two different photos named alike count as the same. Deciding which photos are the same needs more than the name: it means comparing photos with the show's copies, which reads files, and that is too slow for the window's thread. I will move the decision into State2. After the folder listing arrives, State2 gets a decision on which photos to leave out and which to rename, off the thread when files must be read. It then prunes List1 by that decision. Form1 then no longer needs openDocument or opendocument.h.

Some edge cases need care. The decision can come back after a newer scan has started or the state has been left. Command4 and Next must stay disabled until the decision lands. DecObj2 must copy under the renamed name.

Tests should pin down three things. An identical photo is left out. A different photo with the same name is kept and copied under another name. A stale result does nothing.